Asking for an element's content client rectangles (the body's line boxes, which pagination cuts pages from) redoes the span measurement of every line of every paragraph on every call. In an editable document each keystroke triggers this over the whole body. Work should be spent only on paragraphs whose lines changed. After any run of edits, each answer, and the pages cut from it, must still match what a fresh layout gives.

Today `lineParts` walks the box tree. For each paragraph it goes through `m_state.lines(*ic)`, skips empty lines, asks `part` for the logical range and calls `ic->span` when the range is partial. It then maps each rectangle through `paragraphOrigin` and `drawn`. None of that is remembered, so a long body is re-measured in full even when one paragraph was edited. I want to keep, for the element asked for last, each paragraph's parts relative to its content box, keyed by its `InlineContent`. A paragraph that only moved then just gets its new origin added. Comparing lines by content would be costly, so I'm relying on a stamp that layout refreshes whenever it rewrites a paragraph's lines: `layoutContent` and `contentIntrinsicWidth` set `linesStamp` from `nextLinesStamp()`. Equal stamps mean the same lines. `m_contentParts` has to be cleared in `invalidateAll`, and its element and pass counter let it drop paragraphs that are no longer seen.

One edge case: `drawn` only matters inside rotated ancestors. So I apply it only when some ancestor is `rotated()`, and otherwise just translate, which skips the cost. Other callers of `lineParts` pass no cache and keep measuring every time. A test should type, press Return and join paragraphs with Backspace at random, mixing RTL text, tables and headings queried in between. After each step it should compare the body rectangles and the pages against a freshly laid-out copy.